The hall of fame lists each winning criterion's best results, but only as names and scores. A record cannot be replayed, even though the program already knows how to record and watch games. Players want to choose a record in the hall of fame and watch the game that earned it, shown from the winning position so that Home goes back to the first move. Only records that actually have a kept game should offer this. Resetting a table should let its games go as well, so that no stale replays stay attached to the new entries.

Today the hall of fame dialog reads a table for the shown section and fills the grid with it. It offers "ОК" and a reset button. The reset button asks for confirmation and erases the section, and the dialog keeps nothing about the records beyond the grid cells. Games are stored elsewhere, in the main window's game records, and the dialog has no way to reach them. I don't want the dialog to depend on the whole game-records class or on the data folder layout. Instead I'll give it a small abstract source with three calls: which rows of a table have a game, watch the game at a row, and a table was reset. The game-records class implements that source. The source is passed in as an optional pointer, defaulting to null, so existing callers and tests still compile. Without a source, no row is watchable.

The dialog needs to keep the record lines it showed, plus one flag per record. This way the watch button ("Смотреть") is enabled only when the selected row maps to a record with a game. Grid row 0 is the header, so record index is row minus 1. A row past the flags, or one without a game, gives nothing. The enablement must refresh on current-cell changes, after ShowTop10 refills the table, and in SetSelectedRow. SetSelectedRow may run before the button exists, hence the null check. The watch button must not be auto-default, so Enter still means "ОК". Clicking it closes the dialog before asking the source to watch. On reset, I notify the source only when the user confirmed and EraseSection actually succeeded.

Tests should cover these points:
- With no source, the button stays disabled.
- Only rows flagged as having a game enable it, and the header row and empty rows never do.
- Switching tabs or refreshing the table updates the button.
- Clicking accepts the dialog and passes the shown section, records and zero-based row.
- A declined or failed reset doesn't notify the source.